Running the command-line tool's `info` on a file too big for the memory available should not bring the program down with a raw crash. It should fail in an orderly way: exit with code 1 and print "Недостаточно памяти для размещения данных" on stderr, the same message the library already uses for out-of-memory. Users with huge or damaged files, or tight memory limits, then get a clear reason instead of an abort. This needs an end-to-end test.

The `cli` test helper builds a shell command from the quoted `LUMVARIS_CLI` path and the quoted arguments. It sends stdout and stderr to files in a `TempDir` and reads back the exit code. There is no way to run the program under a memory ceiling, so nothing checks what the binary does when an allocation fails. The command already goes through the shell, so the simplest change is an optional `memoryKb` argument that puts `ulimit -v <kb>; ` in front of the command. The default of 0 leaves every existing call as it is. A fork and `setrlimit` inside the test process would also work, but that is what the library-level test does, and prefixing the shell command keeps the CLI test close to a real user session.

For the input I make a sparse 256 MB `.tra` file: write it empty, then `resize_file` it, so nothing touches the disk. Under 400000 KB of address space the program can start and map it, but a full copy should fail. The test should pin down exit code 1 and the exact message in stderr. Under AddressSanitizer the allocator ends the process instead of throwing `std::bad_alloc`, so the test must skip there. Other pieces probably still need work for this to pass. The CLI entry point has to catch `std::bad_alloc` and report it with that message. `ReadWholeFile` must not leak its descriptor when the allocation throws. `MakeSampleBlock` should refuse sizes its `Size` field cannot hold before it allocates anything.